Output written through the printer's output units can be lost without any sign. Single characters and runs of text are written with no check on the result. Flushes and closes are not checked either. If a file on a full disk refuses the text, or a pipe's reader has gone, the session goes on and the program can still exit with status 0. Every refusal of printed output should be reported to the user. Switching units and exiting must still leave things in order, and output that was lost must turn a successful exit status into a failure.

Today the printer writes with bare unlocked stdio calls. `write_cut`, `prpart` and `printstr` use `putc_unlocked` and `fwrite_unlocked`, and `mendline` uses `putc` followed by `std::fflush`. None of them looks at the result. In `openoutput`, the current unit is flushed on entry with no check. For "previous", a local `close_unit` either flushes stdout or calls `fclose`, and only then pops `w_unit1`. When a write fails, stdio records the error on the stream and nothing reports it. The fix starts with routing every write through one checked path. I plan to use `PutChar`, `PutText`, `FlushUnit` and `CloseUnit`, and to drop the anonymous-namespace `close_unit` in favour of `CloseUnit`. A name recorded with `NameOutputUnit` when a file is opened lets a refusal say which file failed.

The order of operations matters once a refusal can raise. In `mendline` I reset `lline` before writing the newline, so an error still leaves the column count consistent. For "previous", I read the unit, pop `w_unit` back to its predecessor, and only then close the old unit. That way a refused last flush or a refused close still returns the user to the previous unit instead of leaving them stuck on a broken one. When there is no previous unit, the current unit is still flushed before the "no previous output file" error. For a new file, the flush of the current unit and the MAXOUTUNITS check both come before `fopen`. A refusal or the limit is then raised before anything is truncated or a stream is leaked.

Raising an error is wrong in some places: while a statement is being read, in the middle of a collection, at exit, and before a fork. For those I use a `HoldRefusals` scope, which holds the refusal, followed by `ReportPendingRefusal`. `CloseOutputUnits` needs the same pattern. It pops and closes every stacked unit, holding and reporting each refusal separately, so one bad file does not stop the rest from closing. `exitWithStatus` calls it and exits with 1 when `RefusalReported` is set and the status would otherwise be 0. `FlushOutputUnits` flushes the current unit and then each stacked unit. `Ropen` needs this before starting a pipe command. The server needs it before forking, since buffered text would otherwise be written again by every child.

Other direct writers must change too. These include `echo_line`, `shell_escape`, the profile and remember lines, `yyerror` (which I will build whole and hand to `WriteReport`), and the small `say` and `print_on_stdout` helpers. All of them should use the same checked calls or `CheckPrinted`. Probably there are more callers of raw `fflush(out_unit())` across the project, and they still need a search.

I considered just checking `ferror` at exit. It would lose the point where the failure happened, and it would not help a user who keeps writing to a broken file for the rest of the session. Checking at each write, and giving up the unlocked calls' bare speed for a small wrapper, seems the right trade.

Tests should cover several cases. Writing to a unit opened on something like /dev/full must report a refusal and end with a nonzero exit status. After a refused unit, OpenWriting(previous) must leave output going to the earlier unit. Hitting the unit limit must not truncate the named file. Exit must close every stacked unit even when one of them refuses, and a clean run must keep status 0.